Each figure window keeps its own loose fields for what the user entered (Koch keeps a bare int level) and passes them to its figure's Draw in its own way. The windows should hand their figures one settings bundle per figure, so the windows and figures share a single shape for their inputs.

Today KochWindow holds an `int level_`, starting at 0. An option button's clicked handler sets it to the choice's level, and Draw passes it to `koch_.Draw(Surface(), level_)`. StoredValues and the `Level()` accessor both read that field. The Dragon and Circle windows are moving to parameter structs handed whole to their figures. Koch should match, so I replace `level_` with a `KochParams params_` that starts at `.Level = 0`. The click handler writes `params_.Level`, Draw passes `params_`, and StoredValues and `Level()` read from it. I could keep the int and build the struct inside Draw. But then the window would keep two copies of the same state, and the other windows don't do that.

KochCurve::Draw must now take the params struct. I still need to check whether it returns a result that the window should use. Koch's Level stays an int, so the 0, 4, 7 and 10 values don't change. A test should pin these down: Level() is 0 before any click, a click stores the level without drawing, "clear" keeps the level, and StoredValues still reports "Level".